Several application test files each define their own quiet main window that answers modal dialogs at once, and their own helper that finds the MDI sub-window holding a widget. Some also switch the working folder to a temporary directory and restore it by hand. These copies drift apart: one counts modal dialogs, another does not, and the sub-window lookups work differently. The tests should share one definition of these helpers so that a fix lands in one place. The test sources should also follow the project's formatting conventions consistently.

Right now this test file declares a local QuietMain that overrides ExecModal, bumps a `modals` counter, closes the dialog and returns QDialog::Rejected. One of its tests, AnActiveEditorHoldsDesigningAndLeavingItGivesDesignModeBack, also builds a `subWindowOf` lambda that walks `window.mdiArea()->subWindowList()`. The sibling test files have their own QuietMain without the counter, and one has a free `subWindowOf` that casts `parentWidget()` to QMdiSubWindow. Two of them also save QDir::currentPath, call QDir::setCurrent on a QTemporaryDir in SetUp, and restore the folder in TearDown. Each copy is near-identical but not quite, and that is the problem.

I'm moving these into a shared test header, AppTestSupport.h, that every app test includes. It provides QuietMain, `subWindowOf`, and a TWorkingFolder that owns the temporary directory and makes it current for as long as it lives. With that, the fixtures drop `previousFolder`, and TearDown shrinks to resetting the editor dialogs. Here I delete the local QuietMain and the lambda and rely on the shared versions. A fixture base class is the obvious alternative, but the fixtures differ in which dialog stub and window subclass they hold, for example TypingMain. Free helpers and a plain main-window class fit better.

The shared definitions must be a superset of the local ones. If any test here reads `window.modals`, the shared QuietMain has to keep that counter, and I still need to check that. The two `subWindowOf` forms differ at the edges. The lambda returns null for a widget that is not listed in the MDI area. The cast returns null only when the parent is not a sub-window. For widgets shown through the MDI area they should agree, but the test that used the lambda needs a look under the shared form. TWorkingFolder also has to keep answering `isValid()` and `filePath()`, because the fixtures call both.

While touching these files, I am running the formatter: includes sorted, namespace braces on their own lines, long expectations wrapped. The tests themselves should pin down that behaviour is unchanged. Every existing case should still pass, with no leftover current-folder change between tests and no dialog actually blocking.